The save tests miss two failure cases. One is when the data reaches the file but flushing it to disk fails, even if the file already holds the same text. The other is when another program holds a lock on the file for longer than a save is willing to wait. Both cases need checks. The first should be reported as written but unsynced, with the new content in place. The second should be reported as a failure.

The row table covers full disks, size limits and missing reservations, but none of its rows makes fsync fail or holds a lock on autoexec.cfg. I add a row whose setup already saves the same text into g, so the file matches New before the run. The run then uses $INJECT to make the first fsync call fail with EIO. I expect Problem::Unsynced and OldFile::None, probably meaning no old copy should be left behind. I also add a row where flock holds autoexec.cfg in the background for 3 seconds, with a short sleep so the lock is taken before $AS1 starts. That save should give Problem::Failed, and `wait` reaps the background job so no process outlives the test.

The later check that decides whether the file counts as saved only accepts None and FolderUnsynced. An unsynced file still holds the new bytes, so Unsynced has to count as saved too. Then the test checks that the content equals New and that the reported path matches realpath. I still need to check that Problem::Unsynced exists and that the program really reports it on a failed file fsync.